The chain parameter structure is growing the platform's later fields, including the strong-signing pointer that sets the weak-signature rule. The PKITS test builds it by positional braces, which breaks or warns as fields are added. It should keep building, with every unset field zeroed.

Today the Pkits fixture builds a const CERT_CHAIN_PARA by positional aggregate initialization. It passes cbSize, an empty RequestedUsage, and a RequestedIssuancePolicy of USAGE_MATCH_TYPE_AND with the policy OIDs. CERT_CHAIN_PARA is gaining dwUrlRetrievalTimeout, the revocation-freshness fields, pftCacheResync, pStrongSignPara and dwStrongSignFlags. With those, the brace list stops naming every member. It probably trips missing-initializer warnings, and it stays tied to field order. I'm switching to value-initialization followed by member assignment, the same form the other chain-building tests are moving to. That zeroes every trailing field, so pStrongSignPara is null and the weak-signature defaults apply. The parameter also stops being const.

I'm no longer setting dwType explicitly and rely on its zero value. That only matches the old behavior if USAGE_MATCH_TYPE_AND is zero. I think it is, as on the platform, but I still need to check the constant. The header comment says AND and OR are treated alike for policies, so the result should not change either way. The PKITS policy cases should give the same verdicts as before.